Windows that die without our code being told leave stale entries behind. If a window with an accelerator table attached is destroyed before the table is detached, the table probably stays registered and the message loop keeps translating keys for a dead window. A modeless dialog or property sheet destroyed along with its owner probably keeps its slot in ModelessDialogs or ModelessPropertySheets, so the loop keeps offering messages to a dead handle. After one pass of the loop, every such entry should be gone. A subclass handler that deletes its own object should still let the message reach the window.

Today's tests cover explicit detach and delete: a table counts in _numAccelerators while attached and drops out when detached or deleted. Nothing covers the case where the window goes first. Owned dialogs and property sheets are destroyed by the system along with their owner, so none of our objects gets a chance to unregister. That probably leaves the accelerator registry and the modeless lists pointing at handles that no longer exist.

I could catch WM_NCDESTROY on every registered window. But the program's loop already passes each message to every list, so the loop is the natural place to notice dead handles and drop them. That also covers windows we never subclassed. The tests allow for this: they destroy the window and then run the loop exactly once before checking. To do that, they post a WM_NULL and then PostQuitMessage, so runMessageLoop handles one message and returns. For the table, the test destroys the window by deleting the RecordingWindow while the AcceleratorTable lives on. It then expects _numAccelerators to be zero and table.isRegistered() to be false. When the table is destroyed later, it must not unregister a second time. For the lists, I compare the whole array, all MAX_MODELESS slots, against a vector of nulls. That catches a slot that is left set or a neighbour that gets shifted. The property sheet test adds the sheet itself through addModelessPropertySheet and needs dialog resources, so it pulls in the test dialogs header.

A related hazard sits in the subclassing code. An owner may delete a SubclassedWindow from inside a handler, and the subclass procedure must then still forward the message to the original procedure without touching freed state. A test with a self-deleting subclass should pin down that the underlying window still sees the ping.